Evaluating an elimination plan is slower than it should be. The plan is fixed once per family and then evaluated many times over different slot weights. Yet each evaluation of a generic, child or sibship step works out the same layout facts again and allocates fresh vectors to hold them: member positions, dimensions, strides and the haplotypes the mother can transmit. Evaluation should only multiply and add. Work that depends only on the plan should be done once when the plan is built. Results must not change.

Today `generic_step` finds `var`'s place in `step.all` on every call. It also fills a `dim` vector and builds a `DenseView` for each dense input through `dense_view`. For each trio it collects positions and first slots with `std::find`, and it allocates an `off` vector. `child_step` is worse. It rebuilds Z and the member list, computes output strides with a lambda that searches the scope, and builds `zstride`/`zdim` vectors. Both `child_step` and `sibship_step` scan the mother's slots to collect the haplotypes she can transmit, using `sc.seen` and `sc.ys`. None of this depends on `w` or `store`. It depends only on the plan and the `FamilyTable`, yet it runs, with heap allocations, in the inner loop of likelihood evaluation.

The cause is that `EliminationStep` carries only structure, meaning scope, all, inputs and var, and no layout. My fix is to give the step the fixed layout: `dim`, `pv`, the dense input ids, a flat `stride` array, `trio_at` as six ints per trio, `zstride`, the parents' output strides and `ys`. A `lay_out` pass fills these once for every step at the end of `plan_elimination`. The per-step loops then just read them. The only things left to resolve at evaluation time are the base pointers of the dense inputs, because those come from `w` or `store`. I gather them into a reusable `sc.data` vector of pointers, and `off` moves into scratch as well. `sc.seen` and `sc.ys` are no longer needed.

I could have cached `DenseView`s in the step instead. But their data pointers depend on `w`/`store`, so they would still need rebuilding on each call. Splitting strides, which are plan-fixed, from pointers, which are per call, is cleaner. I store strides flat as `q * k + i` for generic steps and `q * width + i` with `width = nz + 1` for child steps, so there is one allocation per step and no per-input vectors. The pointer rule must match `dense_view`: an id below `plan.members` is a member's own factor and points into `w` at the member's first slot; anything else points into `store` at its offset. I need to check that this matches what `dense_view` did.

Edge cases need care. A member absent from a dense factor must get stride 0, which the zero fill in `append_strides` gives. In a child step, `pv` is the last place in `members`, after Z. The child layout's dim, zstride and strides are only filled when `step.siblings` is empty. I need to confirm that is exactly when `child_step` uses them and that sibship steps read only `ys`. `lay_out` sets `ys` and the parent strides for every Child step. `sc.k` was reassigned to zero on every call. I now assign it only when it is too small and rely on each step clearing the entries it wrote. That reliance needs checking in both the child and sibship paths, or stale values could leak between families that share a scratch. It also assumes H does not shrink between uses of one scratch in a way that changes the indexing; since K is indexed by `sl.a * H + sl.b` this is probably fine as long as cleared entries cover what was set.

The header needs the new step fields and `<array>`, and `EliminationScratch` loses `ys`/`seen` and gains `off` and `data`. `dense_view` may no longer be used by these steps; I will see whether anything else still calls it. In the graph elimination test, the reduced limit under `MGLINK_CHECKED` can be dropped, so `RandomOrdersGiveTheGreedyOrdersValue` uses the same 2e6 limit everywhere, presumably because evaluation is now cheap enough.

Tests should pin down that log-likelihoods are bit-for-bit or near-identical to before across random orders and shapes. That includes steps with no dense inputs, several trios, empty Z, and sibships. A test should also evaluate the same plan twice with one scratch, and different families in sequence, to catch any `sc.k` left dirty.